When a series that uses a custom axis moves to another chart, or leaves its chart, it still points at the old chart's axis and keeps drawing against it. Assigning from a series on a different chart copies that chart's custom axes too. A custom axis belongs to one chart only, so in these cases the series should fall back to the standard bottom or left axis, as it already does when the axis is freed. Series parts such as pointers, frames and marks should also follow every chart change, including a change to no chart.

Today TChartSeries::SetParentChart removes the series from its old chart, calls RecalcGetAxis and reparents FMarks. Several subclasses override SetParentChart to reparent their own parts, and each one guards differently. TPoint3DSeries only reparents its pointer when the new chart is non-null, so the pointer keeps its old parent when the series leaves. TContourSeries and TPieSeries skip the work while destroying. CustomHorizAxis and CustomVertAxis are never checked against the new chart, so a custom axis from another chart survives the move. Rather than patch each override, I want one protected virtual hook that runs after FParentChart is set. It clears foreign custom axes, recalculates the axes and reparents the marks. Subclasses override it to hand FParentChart to their own parts without the ad-hoc guards. The intent is that every chart change goes through this hook, including either object being freed, so those paths still need a look.

The axis check drops a custom axis only when its parent chart differs from the series' chart. It resets the horizontal or vertical choice only when that choice was the custom one. Assign copies the source's axes and then runs the same check, but only if the series has a chart. A series with no chart keeps them, and the check runs when it joins one. Tests should cover these cases. A series moved from chart A to B loses A's custom axes and falls back to the bottom and left axes. A custom axis on the same chart survives. Assigning from a series on another chart drops the axes, while assigning into a series with no chart keeps them. A Point3D pointer's parent is cleared when its series leaves the chart.